Two gaps around changing a table's definition. If a table is altered inside a transaction and that transaction is then rolled back, or its commit fails, the open table objects keep the altered definition even though the file still holds the old one. They should go back to reading what is actually stored. Separately, rebuilding a table's data is one silent, uninterruptible statement. Large tables need a way to report progress as rows are copied, and a way to stop the copy cleanly. A plain rebuild of a table under its current definition, with record ids kept, is also wanted.

Today `ZVTable::Alter` writes the new definition through `alterTableInFile`, bumps the table's shared `schemaGen` and `writeGen`, and reloads from the catalog. That is correct only if the change survives. In an explicit transaction, `abortAll` just rolls back each connection and clears the list. A failed `commitAll` calls `fail` and does nothing more. In both cases the catalog reverts, but every object of that table has already caught up to the new generation. None of them reads the definition again, so they keep acting on columns that no longer exist on disk.

My fix is for the logon to record which tables it redefined while a transaction was open. On rollback, or on a commit that reports an error, it bumps both generations of those tables again, so each object reloads the stored definition. `Alter` pushes `core_->shared` onto `redefinedInTransaction` when `inTransaction()` is true. Outside a transaction the change autocommits and there is nothing to undo, so there is nothing to record.

In `commitAll` and `abortAll` I move the list out and clear the member before acting, the same way `txnConns` is already handled. That way a failure partway through, or a re-entrant call, cannot see a half-processed list, and the next transaction starts empty. A successful commit simply drops the list. The bumping needs no logon state, so `forgetDefinitions` can be static. I bump rather than try to restore the old definition in memory, because the generation check is already how objects learn they must reload. A table altered twice in one transaction just gets bumped twice, which is harmless.

For the rebuild, `rebuildTable` currently issues a single INSERT ... SELECT into the `rl_rebuild_` table. I want it to optionally run in chunks ordered by the id column: `WHERE id > last ORDER BY id LIMIT step`, with RETURNING used to learn the highest id copied. After each chunk it reports the cumulative count, and it stops when a chunk returns no rows. The id column is the stored identity field if there is one, otherwise the record id column. The first chunk starts from `INT64_MIN`.

I am passing the hook through a thread-local pointer rather than a parameter. The copy is reached both through `alterTableInFile` and through the new `rebuildTableInFile`, and a parameter would mean changing those signatures and every caller. A caller that wants progress sets the pointer around its call. When the pointer is unset, or `step <= 0`, the copy stays one statement as it is now. If the callback throws, the exception leaves `rebuildTable` before the swap, and `DefinitionChange` probably rolls the work back since `done()` is never reached. That rollback behaviour still needs a look. `rebuildTableInFile` wraps `rebuildTable(def, def)` in the same `DefinitionChange` so it is all or nothing.

Tests should pin down several things. Altering inside an explicit transaction and then aborting must leave a second open object of that table seeing the original columns. A commit that fails must behave the same way. A successful commit must not reload anything again. For chunked rebuilds, the reported counts should increase by `step` each time except possibly the last, and the final count should equal the row count. Record ids and the sqlite_sequence value must survive the rebuild. A throwing callback must leave the original table and its rows intact, with no leftover rebuild table. With no hook set, a rebuild must produce the same result as chunked copying.